Today --stl writes every pair as straight spur solids, even when a helix angle is given, so a helical gear prints without its twist. Helical wheels and rings should come out twisted over the face width according to their helix angle and hand, with each gear's mate turning the correct way. The twist must use a fine enough wall to print well without making files huge. A helical rack, which cannot be built this way yet, should be refused with a clear message rather than written wrong.

At present pairSolids calls buildSolid with a twist of 0.0 for every section, and the header says no solid is twisted. The layer tolerance is solidToleranceModules, the outlines' 0.001 m. buildSolid already accepts a twist, so what is missing is the angle for each gear. A helix at reference radius r advances b tan(beta) along the circumference over the face width, which gives b tan(beta) / r radians. Gear 1 turns counter-clockwise seen from the top for a right hand. An external mate has the opposite hand and a ring the same hand, so I take that from the kind model's mateHasSameHand rather than branching on the pair kind. When tan(beta) is zero, or r is not positive, the twist stays 0.0 and a spur pair stays one layer.

Keeping the twist's layers within 0.001 m would multiply the facets, probably by about ten times for a large, strongly twisted gear. A coarser solidTwistToleranceModules of 0.01 m is still far below what any printer resolves, so I add that constant and document why. A rack's teeth would slant rather than turn, so the option check should refuse --stl for a helical bar form and point to --svg or --dxf instead. A test should read the angle of the first bottom vertex and the matching top vertex for external and internal pairs, then check the size and sign of the turn for both gears.